The game's command-line options are read only inside the Qt start-up code, with Qt's own parser, and the web page reads `?memorise=` by separate rules of its own. This logic is tied to Qt, so it cannot be unit-tested on its own or shared with the web build. On the web, a bad value is silently dropped: a player whose link has a typo gets the default five seconds and is never told why. Both front ends should read options by one set of rules with the same texts. On the web, a refused value should still leave a playable game, with a notice explaining why the value was not taken.

Today `main` builds a `QStringList` from argv and hands it to a `QCommandLineParser` that knows -h/--help, --version and --memorise. The parser runs in single-dash-as-long-option mode so that `-platform` parses the way Qt writes it. Any unknown option not in a hand-kept list of Qt's names is reported through `errorText()`. Help is a `printf` assembled from the option descriptions, and version prints `POROMEA_VERSION`. The seconds go through `poromea::ui::memoriseMs` from `ui/access.h`, with `kMemoriseError` on refusal, and every error returns 2. The web `main` calls the same `memoriseMs` on the query value but quietly falls back to `kMemoriseMs` when it is refused.

The root problem is that deciding what the options mean lives in Qt code. The help text, the unknown-option check and the exit statuses can only be exercised by starting the executable. The web build shares only the number parser, not the rules around it. Sharing `memoriseMs` alone would keep two diverging readers. I'd rather have one plain function in the ui layer. It takes the game's arguments as strings and returns what to do: play, or stop with a status and a text. When playing, it also returns the memorise time. Each host then only decides where that text goes. In this file, status 0 goes to stdout, anything else goes to stderr with the "poromea: " prefix, and the status is returned before any `QApplication` exists, so --help still needs no display. The reader's statuses should presumably match the 2 the current code uses for errors. `QtHost` then takes `options.memoriseMs` directly.

Dropping `QCommandLineParser` means I have to remove Qt's own options myself, since Qt reads them from argv once the application object exists. Qt accepts one dash or two, and the value either joined with "=" or as the next argument. So I strip the dashes, cut at "=", and compare the name. Options that take a value skip the next argument too, unless the value was joined. The flag-only ones (reverse, widgetcount, qmljsdebugger) are skipped alone. A non-dashed argument gets an empty name, so a bare word that happens to read "platform" is not swallowed. A valued Qt option at the very end just ends the loop. Everything not recognised as Qt's goes to the game's reader, which presumably refuses it as unknown.

On the web I turn `?memorise=X` into "--memorise=X" so the same rules apply. I use `has` rather than checking whether `get` returns a string, so an empty `?memorise=` is refused visibly instead of being ignored. When refused, the host still starts with `kMemoriseMs` and appends a `<p class="notice" role="status">` carrying the reader's text, so it is both seen and announced. Letting pointer events pass through that notice probably needs a stylesheet rule, which still needs a look.

`memoriseMs`, `kMemoriseError` and their definition leave the access header and source once nothing calls them. The Memorise unit test goes with them and should reappear against the new reader with the same cases: 5, 30 and 600 accepted, and "4", "0", "601", "", "-5", "5.5", "10s", "0x10" and "1000000000000" refused. It should also cover help and version texts, unknown options and each status.

The Windows executable test drops its `--memorise=4` case in favour of a dedicated options test. That test captures stdout and stderr through pipes and checks UTF-8 text and exit statuses. It also starts the game without a console and expects a box titled like the main window. This file only prints, so how a consoleless start shows a box must be handled elsewhere and still needs checking. Finally, that test times START to the card backs for both forms of --memorise.